When a stored record's fields are paired with the fields as read, fields of the same tag are scored as alike by a raw count of shared rows. A common row, such as a role word, weighs as much as a distinctive name. As a result, edits can be paired with the wrong field. Pairing should weight shared content by how rare it is across the fields. The "out of" figure should reflect only the field as read, so rows added later do not lower a match.

Today the alignment cost in StoredChanges calls FieldLikeness(x, y) and FieldLikenessOf(x, y). These take the larger of three per shared row and the in-place look score, plus one for equal indicators. That is measured out of three times the larger row count plus one. Every shared row counts the same. So two fields that share only a frequent row can look as close as two that share a rare name. The denominator also grows when the later field gains rows, which penalises additions. Rarity depends on all the fields on both sides, so I am turning the scorer into an object built once from read.fields and stored.fields. It counts how many fields hold each row content, deduplicating within a field via the sorted run. The lambda then calls likeness.alike(x, y) and likeness.of(x). I build it outside the lambda so the counts aren't recomputed per cell.

Looks now add to the shared rows instead of competing with them through a max, at a small weight, so they mainly separate fields that share no row. Weights must stay at least 1 so a row held in very many fields still counts. I should check that ChangeCost still behaves sensibly with these larger integer scales. A test should pin down that a field sharing a rare row pairs over one sharing only a common role row. It should also check that a later field with an extra row still scores as an exact-content match would.